When several threads share the database connection, saving an account, an account setting, a contact, a tag or a mail can report the row id of another thread's insert rather than the row it just added. Each save should return the id of its own new row.

Today dbm::insertRow runs the bound statement with execDML and then asks the connection for db.lastRowId(). That value belongs to the whole connection, which every thread uses. If another thread inserts between the two calls, the id that comes back is that thread's row. Callers then store it as the record's id, as saveContact does, or return it, as saveAccount and saveAccountConf do. The transaction guard has a similar gap. It serialises on a mutex of DBManager's own, which other threads' plain statements never take, so it cannot keep them out.

I want the id to come from the statement that did the insert. I will read it with statement.lastRowId(), which probably takes its value while the connection is still locked for that statement. Whether it really does needs a check in the wrapper. Once insertRow reads the id from the statement alone, it no longer needs the database argument. So every caller drops *db_: saveAccount and saveAccountConf here, plus the mail, contact, group, tag and task inserts elsewhere. I am keeping the id as a 64-bit value until the existing cast to int. A zero change count still gives 0, and the catch paths are unchanged. Separately, Transaction will hold SQLite's own connection mutex, and it must release that mutex if opening the savepoint throws. A test should run inserts on two threads at once into different tables and check that each returned id matches the row that thread wrote.